Rays that leave a surface sometimes hit the same surface again, which shows up as speckled self-shadowing on large or far-from-origin models. A fixed epsilon does not fit every model scale. Hit points are also taken along the ray, so they drift off the surface on long rays. Surface points should sit accurately on their triangle and carry an offset scaled to the magnitude of their own coordinates, whatever the model's size.

Right now hitPoint places the point at the ray's origin plus its direction times tfar. On a long ray, rounding the length moves the point off the triangle by an amount that depends on how far the ray travelled, not on the surface. The ray epsilon is a single user value, and offsetOrigin only grows it with the point's own magnitude. That takes no account of the triangle's corners or of what the instance transform does to them. I'll compute the position from the three corners and the barycentrics in both surfacePoint and hitPoint. Reading the corners costs a little, but the tri pointer is then shared with textureFrame. Each SurfacePoint will carry an offset bound, derived from the largest corner coordinate, the transform's row-sum norm and its largest translation. Those two transform numbers are cached on InstanceRecord in applyInstance.

RayOffsets.h takes over from offsetOrigin and shadowRayLength, so the light samples and directLight/shadowedContribution must pass SurfacePoints and light offsets through, and rayEpsilon turns into a scale. Edge cases include non-invertible transforms, whose norms should still be finite or zero, and translation-only instances. A test should put a mesh far from the origin, or scale it hugely, and check that a surface point's offset ray misses its own triangle. It should also check that the hit position agrees with surfacePoint at the same barycentrics.